Today, when a command typed into the execute dialog uses %f, %F, %w or %W, every name or word is wrapped in single quotes, even a harmless one like src/a.txt or foo-bar. The capture window's title and the command that runs then look cluttered. Plain names and words should stay exactly as typed. Quoting should happen only when the shell would otherwise misread a character.

The expansion step now quotes every substitution. From the earlier expectations, "cc %f" becomes "cc 'src/a.c'" and "grep %w" becomes "grep 'main'", and only %=f leaves a name bare. Hostile names still have to stay one word and run nothing. So I will keep the quoting but apply it only when a name holds a character the shell gives meaning to: $ ` \ ; & | < > ( ) * ? [ ] { } # ~ ! ^, space, tab, newline and both quote marks. Names made of letters, digits and . _ , + = : @ % / - go through bare.

quote_for_shell probably loses its third argument, so its callers, including the run_shell helper in the tests, need a look. The unit tests pin down the character set. This end-to-end test drives the dialog with /bin/sh and checks the capture window's name ("|cat src/a.txt", "|echo foo foo-bar", and "|echo" with the full path). It also checks that the output is the file's text, the words, or the full path, so the bare forms really run correctly.